Several sources, including the trend series code, do not match what the project's formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's output. Running the formatter would rewrite these files, which makes real edits harder to spot in review. The tree should be formatter-clean with no change in behaviour.

In the trend series source, the code in `append` and `nearest` is correct but does not match the formatter's layout. In `append`, the ternary that pushes either the record's value or a quiet NaN into `values_` for each sensor is wrapped differently from what the formatter wants. In `nearest`, the `lower_bound` call over each piece's stamps, with its lambda comparing a `StampSeconds` to a double, also has its own wrap. The same kind of drift appears elsewhere. There is the one-line `values(int sensor)` accessor in the header, the `memchr` line in the line splitter, the usage text and option parsing in the command-line code, the decimation loop, and several test statements. Some of these lines are plainly too long, and others are wrapped in ways the formatter would change.

I will run the formatter over the whole tree and accept its output rather than rewrapping by hand, so that future formatting checks stay quiet. Nothing semantic may change. The lambda bodies, the NaN fill for sensors beyond `record.count`, and the split usage string literals must read exactly as before. Adjacent string literals concatenate, so the usage text is unchanged. Building the project and running the existing tests, with no new tests, should be enough to confirm nothing moved.